When the application quits while the change log is still being loaded in the background, the local wait in the log window's loader ends early. The code then reads the result as if the work had finished. It may rethrow or build the window from a list the worker is still writing. If the wait ends without the work's end, it should stop and join the worker, read nothing, and open no window.

Right now CarregarEmSegundoPlano starts the worker, runs a QEventLoop, and quits that loop from the finish callback. After exec returns it deletes the banner and assumes `fim` holds the outcome. It then rethrows `fim.erro`, returns null when the work was cancelled or the owner died, and otherwise builds TfrmLogAtuAplic from `*entradas`. But exec can also return because the application is quitting, which ends every loop. In that case `fim` still has its default value and `entradas` may be half-written by the worker thread. The code falls through and reads the list while the worker still writes it.

I'll keep a `terminou` flag that only the finish callback sets. If exec returns without it, I call `trabalho.Cancelar()` and return nullptr before reading `fim` or `entradas`. I'm counting on `trabalho` stopping and joining its worker when it is destroyed, and that still needs a check. I put the check after the banner is deleted so both paths clean it up the same way. The existing error, cancelled and owner-dead paths stay as they are.

A test should quit the event loop from outside while the worker is blocked. It should check that the loader returns null, raises no exception, and reads nothing from the list. A normal finish should still produce the window.